Search options travel through the engine as free-form strings such as "fast", "normal", "yes" and "no". A misspelled or unexpected value quietly matches nothing. An unknown speed then skips matching entirely. Options should be checked values, so that every search is either fast or normal.

Right now the walker compares m_state.sTIgnoreEmptyFiles against "yes" and m_state.sTSearch against "fast". The matcher branches on "fast" and "normal" and does nothing for any other speed, and the engine and the front end's hooks compare strings too. FileFinder::Execute reads those settings straight into SearchOptions as raw strings, so a bad setting flows through unchecked. I want SharedState to hold an enum speed, an enum hash and a bool for ignoring empty files, with the settings read and converted before the search starts. Then the options are handed to FileFinder at construction.

With a closed enum, matchFiles can treat everything that is not Fast as normal. The reference matcher in the tests can compare against Normal explicitly. The "other" speed instance of the parameterised test no longer makes sense and goes away. The tests build options through speedFromName and hashFromName or the enum values directly. A test should keep pinning that fast and normal produce the same groups as the reference for random tables, and that grouping is actually exercised in every case.